The reconciliation report is hard to trust at a glance and hard to script against. The text output's heading says only which period it covers, so a reader must scan the whole summary to learn whether the period balances and what is left open. The JSON output gives a single out-of-balance flag and the check lines, but not the per-currency receipts and payouts chains or the Trendyol payment orders behind them. I want the text heading to state the period's status. I want the JSON to carry a plain "balanced" answer, each currency's chain figures, and the payment orders. Existing scripts that read the old flag must keep working.

The text writer prints "Reconciliere Trendyol - ZUD, dupa payment_date:" and the period, then goes straight to the summary table. The JSON writer emits from, to, an outOfBalance flag from OutOfBalance(report), the summary lines, and the rows. The data underneath is changing. The single summary is being replaced by report.Chains, one chain per currency, and a new query fills report.PaymentOrders. Balanced(report) replaces OutOfBalance: a period balances only when no exception is found and every chain closes. This writer has to follow that model, and it is the place where the richer data becomes visible.

For the text output I add ": " and ReconciliationStatusText(report) to the heading line. The status function already builds a sentence such as "3 exceptii de verificat; lantul incasarilor (RON) nu se inchide: 20,00; platile (RON) nu se pot verifica". That puts the verdict where a reader looks first. I don't rebuild the wording here, so the text and any other consumer of that function stay consistent.

For JSON I emit "balanced" from Balanced(report). OutOfBalance no longer exists, but older scripts read outOfBalance, so I keep that key as the negation of Balanced and say so in a comment. That way nobody deletes it as redundant. Then come two arrays. paymentOrders holds each order's id, its date in yyyy-mm-dd, paid, lines, revenue, netted and difference. chains holds two objects per currency, named "receipts" and "payouts". I considered nesting both under one object per currency. I chose separate named entries that each carry the currency because each one then mirrors a block of the summary and reads on its own. The receipts difference comes from UnexplainedAmount(chain), and the payouts difference from PayoutDifference(chain).

The edge cases are in the payout figures. When payment data is missing, TransitAtStart, LinesRevenue, Netted, Paid, TransitAtEnd and the payout difference are absent. OptionalNumber writes them as null, not zero, so a script cannot read a missing payout as a settled one. In that case chain.PayoutsMissing goes into "note" so the reason travels with the nulls. Currency may be an empty string; JSON passes it through as it is, while the summary labels handle the "fara moneda" wording.

Tests should pin down several things. The text heading must carry the status sentence after the period. balanced and outOfBalance must always be opposites. Every chain must yield exactly a receipts entry followed by a payouts entry, each with its currency. Payout fields must be null, with the note filled in, when payouts are missing. Payment orders must appear with their dates formatted. The summary-line tests in the other file already cover the labels.